When the operator changes the SAT activation code, only "PDV.INI" gets the new code. The SAT already registered in the database keeps the old one, so the two disagree. Registering a SAT should also replace the row of the cash register being registered, not the one the window was opened for. Any failure should be reported to the operator.

Today `TTelaRegistroSAT` carries a `codigoCaixa`, the window's register code used for status queries. `LinhaATrocar` uses it to find the row to replace. The new row, however, gets `IMP_CODIGO_CAIXA` from `v.numeroCaixa` padded with zeros. If the operator types a different "Número do Caixa", the lookup and the written row point at different registers. I'll derive the register code from the page values in one helper, `CodigoCaixaSAT`, used both for the lookup and for the row, and drop the field.

For the activation code, I'm adding `AtualizarCodigoAtivacaoRegistrado`. When no SAT is registered it does nothing and returns true. With a known serial it updates that record. With an empty serial it runs a status query, which already uses the new code, and takes `NSERIE` only when the return code is `StatusOperacional`. If there is still no serial, the operator is told and the function returns false. Separately, the manufacturer defaults should overwrite the activation code only when the current one is a homologation code, so a real code survives a manufacturer change.

Tests should pin down:
- the replaced row follows the typed register number;
- the empty-serial path gets the serial from the status query;
- the no-SAT case makes no query;
- a failed status query returns false.